The screen tests for upgrades and the about page build their local service and screen window from process-wide state. LocalService and ScreenWindow are constructed with no arguments and quietly reach into global singletons. The application is moving away from those globals, so the tests have to say which application instance and which screen wiring they run against. The upgrade scenarios (required, optional with download, refused signature, download retry) and the about page should keep behaving and producing the same screenshots. The difference is that each test receives its dependencies explicitly from the test fixture instead of from hidden globals.

In this file every test starts by creating a LocalService, sometimes with a list of command-line style options such as "--offer-upgrade" "9.0", "--require-upgrade", "--upgrade-signature" "foreign" or "--upgrade-without-length". It then creates a default-constructed ScreenWindow and drives the upgrade flow through settleCheck, dialog, confirmAndDownload and shoot. Both objects currently find the application, its HTTP client, its router and its models through global access. The sibling screen tests are being changed in the same way. LocalService takes app(), logIn takes app(), services are built as UserService(app().http()) or PlanService(app().http()), and navigation goes through screens().navigation or screen.build instead of Application::router. So the constructors now take the application handle and the screens bundle, and the no-argument forms are probably going away.

My fix is mechanical. I pass app() as the first argument to LocalService, ahead of the existing option list, and construct ScreenWindow from screens(). The option lists stay exactly as they are, so each scenario keeps asking the local service for the same upgrade offer. I keep passing dependencies at the call site rather than adding a fixture-level default. The whole point is to remove implicit lookup, and a default would just bring a hidden global back. In downloadRetry the longer first argument forces the initializer list to be rewrapped, which is only formatting. Nothing in this file calls a service directly or opens a route by hand, so no router or http() rewrites are needed here.

The edge case I need to watch is ordering. The LocalService must be bound to the same app() instance that the ScreenWindow's models use; otherwise the UpgradeModel would talk to a different client. The tests should still pin down the same outcomes: a dialog appears for both required and optional upgrades, a foreign signature makes UpgradeModel end setup after reaching downloaded, a download with no length reports failed and can be retried, and the about page opens at "/aboutPage". Screenshots should not change.